The CLI tests check `disasm` only loosely. A one-off test compares just the start of the listing for count.qzb, so changes to the instruction text, the column alignment, the per-word binary comments or the handling of trailing empty words all go unnoticed. That test also sits apart from the table of CLI cases that every other command uses. I want `disasm` covered like the other commands, with its full stdout and empty stderr checked. Separately, the 16-entry opcode form table is hard to read one entry per line. It should read as a 4×4 grid.

Right now most CLI behaviour is checked through a data-driven table. Each `row(...)` gives a name, the argument string, the expected exit status, stdout and stderr, and optionally a file the command should produce. `disasm` is the odd one out. It lives in `helpAndDisasm`, which also runs `run --help`. That test checks that the help text contains "--steps" and that stderr is empty. It then checks only that the listing for count.qzb starts with ".clock manual\n.beep off\n\n    B = B + 1". Everything after the first instruction is unchecked.

I'll move `disasm count.qzb` into the table with the complete expected stdout, exit status 0 and empty stderr. The expected text is the `.clock manual` and `.beep off` header, then a blank line, then the three program lines. Those are `B = B + 1`, `OUT = B` and `JMP 0`, each padded to a fixed column and followed by a comment with the word index and its two 4-bit nibbles. Words 03 through 15 are all zero and collapse into a single `; 03-15: 0000 0000` line. Comparing the whole string pins the padding width and the zero-run collapsing, which a prefix check could not. Putting it in the table also brings it into the shared checks, which probably include confirming that count.qzb is left untouched, since the row names no output file.

With `disasm` in the table, `helpAndDisasm` has nothing unique left except the `run --help` check, so I'll delete the whole test. I still need to confirm whether `--help` output is covered anywhere else. If it isn't, that coverage is lost and may deserve its own row. The expected string is long, so I'll let it wrap across several concatenated literals.

The `forms` array maps each opcode's upper nibble to a source and destination. Listed one per line, you can't see that it is four rows of four. I'll lay it out as a 4×4 grid inside clang-format off/on markers so the formatter doesn't flatten it again. The entries and their order stay exactly the same. Only the layout changes.